The CLI's destructive commands, restore and reset, ask "Continue?" on their own and read the answer straight from stdin. That breaks under the stdio transport: there stdin is probably the MIDI data channel, so reading a reply from it is wrong. Confirmations raised inside the editor as OK/Cancel message boxes also just print and carry on as OK. Every yes/no question should follow one rule: --yes answers yes, otherwise ask when the transport allows it, and answer no with a clear hint when it does not. Separately, the stub that makes ir-convert report "not available yet" should go, because ir-convert is now really implemented.

Today this file has its own `confirmed` helper. It returns true if `assumeYes` is set. Otherwise it writes the question and " [y/N] " to `session.human()`, then reads one line from `std::cin`, accepting "y", "Y" or "yes". Restore and reset both call it with `session.platform().assumeYes`. That logic lives apart from `ConsolePlatform::messageBox`, which ignores the Buttons argument and always completes with Ok. So the editor's own OK/Cancel prompts never give the user a chance to cancel. Neither path knows whether stdin can be read for an answer at all.

I'd rather have one `confirm` on ConsolePlatform that both places use than teach the local helper about transports. The session sets `canAsk` from whether the transport is Stdio, and `messageBox` routes its OkCancel case through `confirm` too. Then restore and reset just call `session.platform().confirm(...)` with the same question strings, and `confirmed` can go. The cancelled messages, "restore cancelled" and "reset cancelled", stay the same. The `convertIr` stub that prints "ir-convert is not available yet" also comes out, because ir-convert moves into the new file-commands source next to preset-export, preset-import and ir-upload. I still need to check that the command table points at that new implementation.

Tests should cover four things. First, with --yes, restore and reset go ahead without reading input. Second, on the stdio transport without --yes, both fail as cancelled and print the "use --yes" hint without touching stdin. Third, on an interactive transport, "y", "Y" or "yes" continues and anything else, or EOF, cancels. Fourth, an OkCancel message box now reports Cancel when the user declines.